A PDF viewer controller created with default settings does not report shown or hidden pages to the document's annotation manager, and it has no browser for web links. As a result, links on the pages never work unless every caller wires this up by hand. Out of the box, the viewer should lay each page's links over it and open web links in the kit's browser. Swiping across a link should still turn the page and must not follow the link.

The controller already has `AnnotationHooks` (didAppear, didDisappear, willAppear, setEnabled, setShowMarkImage) and a `BrowserFactory`. Empty hooks are skipped, and the constructor leaves them all empty, so a default viewer never reaches an annotation manager. I'll fill them in the constructor. Each lambda looks up `QVPDFDocument::getInstance().annotationManager()` when it is called rather than capturing the manager at construction, so it always talks to whatever document is open. `willAppear` forwards with `animated` set to true, because the hook has no animation flag of its own. The browser factory returns `QVPDFWebsiteViewController::withUrlString(address)`. Keeping these as replaceable defaults, not hardwired calls, lets tests and embedders still swap them. The header comments need to say the document's manager and the kit's browser are the defaults unless replaced.

Once links are live, a swipe that begins on a link must not count as a tap. `QVPDFAnnotationButton` should record the press's screen position and track moves. The page moves with the finger, so the distance has to be measured in screen coordinates, not page coordinates. Past a small slop of 8 pixels on either axis, the release should not emit `touchUpInside`. The test should open the links fixture, show page 3, and wait for the page's annotations to be parsed. Tapping the goToPage link to page 5 should turn the viewer to page 5. Going back to page 3 and swiping left from the same point should land on page 4.